When the X11 backend's own connection to the X server breaks, the program keeps running. The watched windows simply disappear from its view, even though without a server there is nothing left to watch or cover. The application needs a way to decide what happens when the display is lost, such as shutting down, instead of silently carrying on.

Today `Session::readEvents` notices a broken connection through `xcb_connection_has_error`. It disables the socket notifier, since a closed socket stays readable, and marks `facts_.changed` so that `onChange` runs. From there on the backend just reports no windows. Nothing above the backend learns that the server itself is gone, so the application cannot tell "no windows" apart from "no display". I want the program to be able to react, probably by quitting.

The backend lives inside `platform::x11`, and the application only sees `createPlatform()`. So I'll add a process-wide handler the application registers before the event loop runs. `readEvents` will call it on the error path. A function-local static avoids static-initialisation-order issues. If no handler is set, calling it does nothing, so the current behaviour is kept. Threading a callback through `Platform` would widen a shared interface for an X11-only concern.

The error branch probably runs at most once per session, because the notifier is disabled there. A test should check that registering a handler and then triggering `displayLost()` invokes it once, and that with no handler the call is harmless.